Deleting files from the results list removes them for good, with no way back. Selected files should go to the user's desktop Trash instead, with their original location recorded so they can be restored. Two same-named files from different folders must both survive there.

Today RemoveListedFile does everything in one step. It lstats the path, refuses a folder or a missing file, refuses a regular file with no write bit for user, group or other, and otherwise unlinks it. The UI passes it straight to DeleteSelectedFiles, so every delete is permanent. I want a trash-first path, but trashing must apply the same refusals. A write-protected file should not slip into the Trash when rm would have stopped. So I split the check out into ListedFileDeletable and keep RemoveListedFile as that check plus unlink. That lets the trash code reuse the check rather than copy the stat logic. A symlink still counts as itself through lstat.

The menu handler then builds a lambda that passes the GenericDataLocation path, which is $XDG_DATA_HOME or ~/.local/share, to the new trash-or-remove routine. The test points HOME and XDG_DATA_HOME at a temp tree so the real Trash is never touched. It deletes two same.pdf files from different folders and checks that the .trashinfo Path entries map each origin to its own bytes.